When the install-path folder is refused, the launcher has no cross-platform way to show the MessageBoxW-style error with a single OK button. Users should see that error as a message box over the launcher's window when there is a display. When there is no display, it should go to the log as an error line instead.

The window manager in this file already routes confirmation dialogs through the internal manager. Windows have an attachable IWindowSurface that can ask yes/no questions, but nothing shows a plain error box. I want a free function that stands in for MessageBoxW. It should pick the process's foreground window from ForegroundState. If there is none, it falls back to the handle registered for the given LauncherWindowType, which comes back as a std::any holding a WindowHandle. Then it asks that Window's surface to show the box. A headless surface, or no window at all, returns false so the caller can log instead. I validate title and text with WideText::fromUtf8 first, so non-UTF-8 input throws std::range_error before any owner lookup. That matches the documented contract, and the texts would need converting on Windows anyway.

This also needs a MessageBoxTexts/icon type, a default surface method that returns false, a Window forwarder, and probably a zenity-based box on Linux. Tests should pin two cases. With a surface, exactly one box appears with the expected title and the string-313 text. Headless, nothing is shown and an error line reaches the launcher log.